The client and the startup settings check each read the TLS CA, certificate and key files with their own code. The checks and messages already differ. A readable but empty file is refused at start, but the client adds no problem for it. The settings check is meant to read the files exactly as the transports will, so that a bad file stops the start instead of failing every connection attempt. Both places should reach the same verdict, with the same wording, for the same file. The client's header also carries getters that nothing uses, and those should go.

Today the client has three file-local readers. `read_file` opens the path with QFile and, on failure, records "cannot be read (" plus the OS error string. `read_certificates` keeps the non-null certificates from `QSslCertificate::fromData` and records "holds no PEM certificate" only when none were found and the bytes were not empty. `read_private_key` returns quietly on empty bytes. Otherwise it tries Rsa, Ec and Dsa in turn, because PKCS#8 text does not name the algorithm, and if all fail it records "holds no unencrypted PEM private key". `verifyingSslConfiguration` collects these messages, each prefixed with the path, into its `error` out-parameter.

The settings check repeats this logic with its own lambdas, `holds_certificate` and `holds_key`. They use the same three algorithms and the same messages, but they are not identical. In the check, an empty file fails, because no certificate or key is found. In the client, an empty file adds no problem at all. That mismatch is what the check's own comment warns against, and it exists only because there are two copies. So I want a single reader in its own header under amqp/. It returns what it found (certificates or key), whether the file could be opened at all, and why it gave nothing. Both callers then consume that result.

Inside the client, a small helper prefixes the shared problem text with the path and appends it to `problems`, then returns the result. The three call sites in `verifyingSslConfiguration` each pull `.certificates` or `.key` from it. I keep the helper rather than inlining the prefixing, because it is needed three times. The "unreadable" outcome needs care. The client's old message included QFile's `errorString()`, which helps a user; the shared reader's problem text should keep that reason. The settings check, by contrast, reports plain "cannot be read". It does that whenever the result is not readable, and it uses the problem text only for a readable file. It also opens only regular files, so a FIFO or device cannot block the start. For a path that is not a file, it leaves the result default-constructed, so the default must count as not readable.

The empty-file case has to be decided once, in the shared reader. Probably it should report a problem, so that the check keeps refusing it and the client now reports it too. The client's existing guards (a non-empty chain and a non-null key before setting them) still hold either way.

While in the header, I drop `sslConfiguration()`, `autoReconnect()`, `reconnectInterval()`, `virtualHost()` and `connectionName()`, along with their definitions. I still need to grep the project and the tests for any caller before removing them. The QFile include goes from the client, since the reader owns the file access now. The receiver's TLS setup and connection calls, and the URL password rewrite, move to shared helpers in the same pass. Those live in other files.

Tests should cover the reader on its own: a missing path, an empty file, text with no PEM block, an RSA key, a PKCS#8 EC key, and an encrypted key. Each case should pin `readable` and the problem text. For the client, one test should check that `verifyingSslConfiguration` reports each problem as "path: reason", and that a certificate without its key is still refused. For the settings check, the tests should show that the same bad files yield the same reasons, and that a non-regular path yields "cannot be read".